Script commands already reject bad input, but nothing pins down which complaint each one makes, or in what order its checks run. A check could be reordered, or a message reworded, and no test would notice. For example, a terminal command run with no session might start reporting a parameter problem instead of "Terminal Emulation is not active". I want one regression check covering a spread of commands: connect, session, type, waitfor, askfor, global, setvar, goto, key and include. Each gets a deliberately bad line, and the check confirms the exact error text. Answering OK must skip the failing line and let the script run to completion.

Each command handler validates in its own sequence before acting. Some check the session first, some the parameter count, some the shape of a parameter. The case-insensitive comparison of keywords such as "password" or "Append" is also moving out of the command code into a shared helper. That is a good moment to lock the observable behaviour down. Judging by the messages, with no session connected, askfor with a stray fourth parameter should report "Parameter 4 is invalid" while a plain askfor reports not active. The parameter check therefore runs before the session check in that case. The session number has to reject both an out-of-range "10" and trailing characters in "1x", each with the same "from 1 to 9" text.

I'd rather write one script with one bad line per case than a test per command. OK on each error box skips the line, so a single run shows that errors don't abort the script, that it ends with kEndComplete, and that the boxes come out in source order. Most box texts end with the error on their last line, so I compare the text after the final newline against the expected message.

The include of a missing file is the awkward case. It raises two boxes: first "Can't open file …; Error = File not found." with a trailing newline, which ends in Retry/Cancel, then "Unable to run script file: …". The answer queue therefore needs one more entry than there are cases. The first box's last-line substring is empty, so the test compares that box's whole text and advances a separate box index past it. Asserting the total box count first keeps a missing or extra box from turning into confusing index errors.